The save, load, settings and check functions each report failure differently. A world save or manifest parse returns a result you ask whether it "failed" and read an error number from as a plain field. A settings save is tested as a bare boolean where true means failure. The lineage check hands back a null pointer when all is well. Tests and callers end up full of double negatives like "assert not failed" and guesswork about which way a truth value points. I want one result shape for all of them, asked positively whether it succeeded, with its error number and location read the same way everywhere.

Today SaveWorld, RecoverFolder, ParseManifest and ReadAnimalFile return an error record with a failed() method and public number and where fields. Callers write ASSERT_FALSE(SaveWorld(...).failed()) and compare against .number directly. SaveSettings is used differently again. The crash test asserts ASSERT_FALSE on the call itself, so the result converts to bool and true means something went wrong. It still exposes .number for the EIO check. The lineage check, LineageFault, returns nullptr on success, and tests compare it with ASSERT_EQ(nullptr, ...).

The cause is that each piece grew its own convention. Reading "false means fine" in one place and "nullptr means fine" in another is where mistakes creep in. The local bool in the failing-operation loop, built as the negation of failed(), is a good example. I am moving all of these onto one result type. It answers ok() for success and gives number() and where() through accessors, so no caller can poke the fields and make a result that says it failed with number zero. The lineage check becomes CheckLineage and returns the same type, so a test asks CheckLineage(...).ok() like everything else.

One alternative is to keep failed() and just tidy SaveSettings. That still leaves a negative question at every call site and a boolean conversion whose direction has to be remembered. Another is to give the shared type an implicit bool meaning success. That would silently flip the meaning of the existing ASSERT_FALSE(SaveSettings(...)) line rather than break it, which is the worst way for a change of meaning to land. Dropping the conversion and requiring an explicit ok() makes every old use a compile error I have to visit, and that is what I want.

In this crash-test file the edits are mechanical, but the expectations must not drift. The EISDIR check on a stats.csv turned into a directory, the EIO expectation for every faulted settings operation, and the ENOSPC check for the full disk all keep comparing the same constants, now against number(). The fault-injection loop still decides between "Saved" and "Save Failed" from the result. With ok() I can take that directly instead of negating. RecoverFolder after a partial save still has to succeed, and the follow-up save with saveSequence set to 2 still has to go through.

Beyond this file, the manifest tests read both number() and where() to check that a damaged manifest is refused with its line. The world-file tests check kErrorByteOverflow and kErrorBadSlot through number(), and the lineage runs switch to CheckLineage. The production callers that test these results, such as the background saver and the load path, probably need the same treatment. I still need to look through them, as well as the fuzz harness, for any leftover use of failed() or the old fields.

For tests, the existing suites are the pin. Each success case should now assert ok(). Each failure case should assert the exact number(), and where() for the manifest lines, so a result that reports failure with the wrong code, or success with a leftover code, shows up. It is also worth a small direct test that a default or successful result reports ok() and that a failed one never does, since every call site now leans on that single question.